The doctor command warns about any FTDI adapter whose latency timer is above 4 ms. It does this even when a download will set the timer low by itself and put it back afterwards. On a normal setup that warning is noise, and its fix asks for sudo for no reason. The doctor should report a slow timer as fine when the current user can write it, and say what the download will do. It should warn only when the user cannot change the timer.

Right now LinuxChecks flags any latencyTimerMs above 4 as a Warning and offers "echo 1 | sudo tee" on latencyTimerPath as the fix. Since downloads now lower the timer themselves and restore it, a slow value only matters when this user cannot write the sysfs attribute. I will check that with ::access(latencyTimerPath, W_OK). When the attribute is writable I emit Level::Ok, saying the timer is N ms and that a download sets it to the low value and puts it back after. When it is not writable the Warning stays, but its text now says this user cannot set the timer. I take the low value from kLowLatencyTimerMs in serial/LowLatency.h, in both the message and the fix, instead of hard-coding 1. Doctor and the download code then cannot drift apart. Values of 4 or less keep the plain "latency timer N ms" Ok line.

access() checks against the real uid. That is probably what matters for the user running the tool. As root, W_OK passes, so the warning path cannot be tested there. The test needs to pin both branches on a fake sysfs. The default writable attribute must give the Ok text with "1 ms". After chmod 0444 on the attribute, the warning must appear with the "cannot set it to 1 ms" wording and the unchanged sudo tee fix. That second part is skipped when geteuid() is 0, and the expected problem count needs a look.